The GTK and WebView2 shells each carry their own copy of the page-bridge logic: parsing page messages, dispatching invokes, tracking listeners per document, queueing and batching events, and refusing calls from foreign origins. The two copies already drift apart. I want one shared implementation of the bridge, with each shell supplying only its transport, so that both windows behave the same way and a fix lands once.

Today WebView2Shell owns an EventQueue whose wake-up posts deliver_events to main_thread_. It also owns an EventSubscriptions set and a page_token_. handle_web_message checks the message source against kPageOrigin and posts a refusal answer when it does not match. When the page token changes it clears the subscriptions and then runs its own handle_message switch over InvokeMessage, ListenMessage, UnlistenMessage, WindowMessage and OpenFileMessage. GtkShell has a near-duplicate of all this. I'll move that logic into a BridgeSession built from the shell and kPageOrigin. Each shell then privately implements a PageTransport with post, send_answer, send_events, perform_window_action and open_file.

In this file the constructor builds session_ in place of the event queue. run hands hooks_.invoke to the session once the hooks are moved in. remake_web_view calls session_.forget_document() instead of clearing subscriptions_ and page_token_ by hand, and the include switches from launcher_run to program_exit. One edge case: main_thread_ is created in the constructor body after session_ exists, so post has to guard against a missing poster, as the old lambda did. Also, when get_Source fails the session should get an empty source and still refuse the call. Tests should check that a wrong origin is refused, that a new page token drops the old listeners, and that a remade view starts with no subscriptions.